The random-flight seed 259000021 flies badly. Near the pole, a 121 degree turn at the T/D onto an 8 NM leg, flown at FL390 at 514 kt true, is reckoned at 250 kt. The path swings back onto the leg, the turns after are laid past their fixes, 8 NM more than is flown, and the descent begins 5 NM past the T/D. Once that is mended, the seed should be kept as a regression flight. The newly found seed 259600240, not yet mended, also needs tracking.

The path code holds a sharp turn past its fix to 250 kt unless it is a reversal, 170 degrees or more. Only reversals are reckoned at the profile's speed when that speed is well past the held one. A 121 degree turn at cruise speed is therefore laid at far too tight a radius. The path rejoins a short leg out that the aircraft never reaches, and the legs after pile up as turns past their fixes. The mend lives in the path and VNAV code: a turn is reckoned at the profile's speed wherever the profile plans one there well past the held one. This test file only needs to pin it. I add 259000021 to kFixedSeeds with one run and the trailing true flag, as the neighbouring rows have. Its text says what went wrong and what now reckons it. That way the grouped fixed-seed tests catch any return of the late descent.

The last fresh ranges also turned up 259600240. It begins the descent 1.9 NM before the pages' T/D, and the T/D is 0.6 NM off the flown path. From my trace, LNAV flies the arc as the path lays it, and the aircraft passes 0.02 NM from the T/D shown. The fault looks to be the checker's: it lays the FROM's arc from an aircraft still aside the leg in. It stays unmended for now. So it goes into the list in DISABLED_OpenPathSeeds with the trace written out, ready to move to kFixedSeeds once the checker is mended.